When an IAR project path uses a user-defined argument variable such as $MY_SDK$, iar2hzp drops the path with a warning, even though the value is known. I want those paths converted. The values should come from the workspace's .custom_argvars file, and I want to override them from the command line with "-argvar name=value". I also want a way to point at a different .custom_argvars file.

Today the common option table offers -addtemplatesfile, -D and the other shared options, but none of them lets a user define an IAR argument variable. The workspace side is gaining an IarArgumentVariables member, and it needs values from the settings. I'll add two entries to commonOptions. The first is -argvar, which appends to settings.argumentVariables and is marked repeatable with the trailing true, like -D. The second is -custom-argvars, which appends a file path to settings.argumentVariableFiles. Both live in the common table, not under iar2hzp alone, so the parser stays uniform. Commands that don't read them get a warning that they were ignored, through the new readsArgumentVariables flag in warnAboutIgnoredOptions. Only iar2hzp sets that flag to true.

Checking the "name=value" form, including the "-argvar =x" error, probably happens where the variables are read, not in the option lambda. Tests should pin down three things. A value from ws.custom_argvars is used and made relative to the project. A value from -argvar wins over the file. Passing "=x" gives the exact error text.